The changes window for a favorite always compares the two kept copies of a page in one way: the full readable text of every line. It does not use the rule the user has chosen for that favorite, such as counting only one part of the page, ignoring lines, ignoring numbers, or treating link addresses as text. So it can show changes that never triggered an alert, or hide the ones that did. The window should compare the copies by the favorite's own rule and say when the chosen part is missing from the page. When only the markup or only numbers changed, it should offer a one-click, looser rule that the user can accept.

Today the PageChanges constructor loads the previous copy and the snapshot. It then reads both through PageText(...).readableLines(), running one reading on std::async beside the other, all under one QDeadlineTimer built from m_budget. It builds m_textDiff from the two line lists and sets m_state to TooLarge, TextChanged, MarkupOnly or Same. No rule is involved anywhere. The window cannot explain what the scheduler actually watches, because the comparison ignores the favorite's ChangeRule.

I'll pass the ChangeRule into the constructor and move the text comparison into its own compareText(rule, deadline). For a Page length rule the old path stays as it was: readable lines, read in parallel. For any Page text rule I'll read both copies with ReadRuleText, again one beside the other under the same deadline, so the displayed lines match what the rule counts. If the snapshot's reading reports PartMissing, the state becomes PartMissing and no diff is built. A missing part in the previous copy alone does not stop the comparison. A TooLarge reading turns into nullopt, and the existing TooLarge handling covers it. Link lines get a visible arrow prefix through a static LinkLine helper, so a link address is shown as different from ordinary text. Lines the rule ignores still go into the diff, but their displayed text is collected in m_ignoredLines so the dialog can grey them out. The other side adds kIgnoredText for this. The set is keyed by text, so identical text elsewhere would also be greyed. That is acceptable here.

The offer is a second step, findOffer, run only when the state is TextChanged or MarkupOnly. For Page length I try plain Page text first. If the counted text of both copies is equal, only the markup moved, so I offer IgnoreMarkup with that rule. Otherwise, and for Page text rules that do not already ignore numbers, I set ignoreNumbers on the candidate and offer IgnoreNumbers if the counts then match. A Page text rule that already ignores numbers gets no offer. Any reading that is not Read, whether missing or too large, stops the search quietly. RuleText::counted evidently takes the rule, which is why one reading serves both the plain and numbers-ignoring comparisons.

I considered reusing the display readings from compareText for the offer. But for Page length those readings come from PageText, not ReadRuleText, and the candidate rule may differ from the user's rule. Reading again with the candidate rule keeps the two concerns apart. The cost is extra work inside the same deadline, and a timeout there just means no offer.

Elsewhere, the changes dialog needs the rule and the last failure. It shows the rule in words, hides the offer when offeredRule equals the current rule, and emits ruleChosen. CNelvoxDlg then stores the new rule and saves the rules, reporting NelvoxError. The dialog's TooLarge message now depends on the rule, and it needs a message for PartMissing. The header needs the Offer enum, the PartMissing state, and accessors for offer, offeredRule and the ignored lines.

Tests should cover these cases. A Page length rule with markup-only edits yields the IgnoreMarkup offer. A counter change under Page text yields IgnoreNumbers, and no offer appears when numbers are already ignored. A missing part in the snapshot gives PartMissing with no diff. An ignored line appears in the ignored set with the rendered text. Link lines carry the arrow prefix. A rule that produces too large a reading ends in TooLarge.